The score command rates a loop on seam, level, timbre and attack. It cannot tell whether a loop sits in a release or a fade. With --json it also does not show what Auto Loop would pick or where that pick falls short: no pitch, too short, or detuned. Users need this to judge hard samples. The help text for score should describe all of it.

The command table's help entry for score stops at attack: whether the loop starts before the sound first reaches 80 % of its peak. The score command now also reports sustain_db and in_tail, and the text output gains "sustain … dB tail yes/no". With --json it adds auto_start and auto_end (null when Auto Loop finds nothing) plus auto_noise, auto_short and auto_detune_cents. Help that leaves these out would make them opaque, so the description has to define each one. Sustain is the loop RMS in dB against the 90th percentile of the 10 ms envelope. Tail means that value is under -6 dB. The short rule is 50 ms, and a fifth of any steady part longer than 0.5 s. Detune goes above 1 cent only when the steady part is too short to allow a closer whole number of frames.

I keep the wording in the same style as the existing entry and only extend the string. auto_short can be true only when there is a loop, which fits "no clean loop is as long as wanted". The CLI test should pin the new text fields and in_tail false for a steady tone. It should also check that a steady tone gets an Auto Loop pick (auto_start not null), with both flags false and detune within 1 cent.